The criterion wrappers used in split search each carry their own copy of the forwarding code for moving rows to the first side. The monotone-constraint wrapper and the missing-value offset wrapper repeat the same `move_left`, `move_left_copies`, `classes` and `move_left_counts` plumbing. Each also needs its own specialization so the "shares its thread's buffers" property carries through the wrapper. These copies have already drifted: only the monotone one forwards `move_left_if`. Adding another wrapper means copying all of it again. One place should define this forwarding and the buffer-sharing rule, with split results unchanged.

Today `MonotoneCriterion` holds the wrapped criterion as a member `c` and hand-writes forwarders for `move_left`, `move_left_copies`, a constrained `move_left_if`, `classes` and `move_left_counts`. Only then does it add its own `admissible`, `admissible_first_high` and `score`. `OffsetCriterion` in the missing-value search does the same, minus `move_left_if`. Each then needs a partial specialization of `kSharesBuffers` so that a wrapper over a buffer-sharing criterion is itself treated as sharing. The scan code depends on that flag so that two such criteria are never used at once. The forward declaration of `OffsetCriterion` in the scan header exists only to make that specialization possible.

I will pull the forwarding into a base template, `ForwardingCriterion<C>`, that holds `c`. It keeps the same requires-clauses, so optional operations still appear only when the wrapped criterion has them. It also exposes `using Wrapped = C`. Rather than keep per-wrapper specializations, `kSharesBuffers` becomes a consteval `shares_buffers<C>()`. If `C::Wrapped` exists, the function recurses into the wrapped type. Otherwise it checks for the member `kSharesBuffers` as before. New wrappers get the right answer without touching the trait, and nested wrappers also work.

I considered CRTP or a generic wrapper that takes policy lambdas. Plain inheritance is enough, though, because the wrappers only add or shadow `admissible`, `score` and, in the monotone one, `admissible_first_high`. One thing to watch: inside a class template deriving from a dependent base, `c` must be written `this->c`. The aggregates now have a base subobject, so construction sites need braces around the inner criterion: `MonotoneCriterion<C>{{...}, direction, bounds}` and `OffsetCriterion<C>{{c}, offset}`. `OffsetCriterion` also gains `move_left_if` forwarding through the base. That is harmless because the base constrains it on `C` having it.

Tests should check that split results under monotone constraints and with missing-value offsets stay exactly as they are. They should also check that `kSharesBuffers` is still true for both wrappers over a buffer-sharing criterion, including a nested wrap, and false over one that does not share. A few `static_assert`s on those types would pin it down cheaply.